The parsing of a POP3 server's LIST and UIDL listing lines is buried inside the session code: the LIST parser sits in a file-private namespace and the UIDL id is cut out inline while collecting ids. Neither can be fuzzed or unit-tested on its own, even though both read untrusted server text. I want them reachable on their own, with exactly today's acceptance rules, so a fuzz harness can exercise them next to the USER argument parser.

Today `decimal` reads up to 18 digits and fails if none were read or a digit still follows. `parseListLine` wants a message number, at least one space, a size no greater than `limit`, and then the end of the line or a space or tab, since RFC 1939 allows more after the size. In `collectIds` the UIDL id is whatever follows the first space, or an empty string when the line has none. Both live only in this file, so the only way to drive them is through a live session. I'll move them into a shared upstream header and source, keeping the names `decimal` and `parseListLine`, and turn the UIDL slicing into a small function that `collectIds` calls. A test-only hook or a friend declaration would reach the code too, but the fuzz target would then pull in the whole session class.

Behaviour must not shift. The 18-digit cap keeps `long` from overflowing. A line with no blank still yields an empty id, and `collectIds` still fails on a premature ".". Blanks after the first space stay part of the id, as they are now. The file also needs the common file-retry header, probably because `deleteFileRetry` is leaving `CSession` for common code and is still used here; that needs a look. Tests should pin down that 18 digits pass and 19 fail, that a size equal to the limit passes and one more fails, that a trailing tab is accepted and a trailing letter rejected, and that the UIDL id is always shorter than the line or empty.